The live frame and the CSV record export each work out on their own how many I/Q samples a fetched record holds. Today the frame clamps the driver's reported actual sample count to what the buffer can hold, while the CSV export uses its own loop condition. The two agree today, but nothing keeps them agreeing. I want a single rule for "samples held" that both use, so an export never lists more or fewer rows than the frame reports for the same record. A negative or oversized reported count must still never read past the buffer.

Right now FetchFrame takes the smaller of half the buffer size and the reported actualSamples (with a negative count treated as zero), and counts that many samples as held. PanelSession::RecordCsv instead loops a signed ViInt64 index while it stays below info.actualSamples and while 2n+1 stays below buffer_.size(). Working through the bounds, these match: 2n+1 below the size is the same as n below half the size rounded down, and a negative count stops the loop at once. So nothing is broken today. But the same limit is written twice in two different forms, and a change to one (for example, how a negative or oversized count is handled) could quietly leave the other behind.

I will pull the clamp into one helper in the anonymous namespace. FetchFrame will call it in place of its inline expression, and RecordCsv will compute the count once and loop a std::size_t up to it. Because the index is then unsigned, the row index formats with %zu and no cast. I prefer this to making the CSV copy the frame's expression: that would still leave two copies to keep in step. The helper takes the buffer and the WaveformInfo, since those are the only inputs either caller needs.

The edge cases to keep are a negative actualSamples (zero rows), a count larger than the buffer holds (limited by the buffer), and an odd buffer length (the trailing lone value is ignored). A test should pin down that the CSV has one header line plus exactly that many rows, and that it matches the sample count the frame reports for the same record.